The toolkit's design-describing structs carry a "Spec" suffix: the label, font and input descriptions. The code calls these values "design" everywhere, so the type names don't match the vocabulary. Rename these types so they read as designs. This should be a naming cleanup only, with behaviour unchanged, and every screen and builder should use the new names consistently.

Right now makeLabel and makeLabels in the builders take a LabelSpec, and the loop variable is already named design. The initializer_list parameter, though, is called specs. The Label constructor, the FontSpec member and the setFontSpec/fontSpec accessors use the same naming split. I'll rename the types to LabelDesign, FontDesign and InputDesign and rename the parameter to designs. Adding aliases that keep the old names alive would leave two vocabularies in the codebase, so I won't do that. The struct fields, defaults, and how each builder names and adds labels to a ControlArray stay exactly as they are.

The rename reaches the builders header declarations, Label's header and implementation (including setFontDesign/fontDesign), the shared buttonLabel helper, and every screen's local text/button/creditLine helpers. Any caller of setFontSpec or fontSpec elsewhere probably needs a look too. No behaviour changes, so the test is simply that everything compiles and the existing screens build the same labels as before.